Setting the window icon looks the program's icon up in the desktop's icon theme. That lookup parses the theme's whole index and keeps it in memory, about 1 MB, just to fetch one drawing. The window should still get the program's own icon, without this memory and startup cost.

Right now main connects Klepsos::demarrageTermine to a lambda that calls QApplication::setWindowIcon with QIcon::fromTheme("io.github.klepsos.Klepsos"). The comment there says the theme search costs as much as building the start screen. The deferral only hides the time, though. The theme index stays parsed and held, about 1 MB, for the rest of the run. We already generate pictures into the datas folder at build time, so the cleaner fix is to draw the icon ourselves. The generator can write it at each size in kWindowIconSizes as "icone-N". A helper, iconeFenetre(dossierDatas), then gathers every icone-* file through nomsEntre and PictureFile and adds each pixmap that is not null.

I keep the call behind demarrageTermine, capturing ou.datas by value, so reading the pictures still waits until the start screen is on view. main no longer needs QIcon directly, because the header brings it in. The edge cases are a missing or unreadable file: it is skipped, and an empty icon is acceptable rather than a failure. A test should check that every generated size loads into the icon and that an empty folder gives a null icon.